When a dictionary folder lives on a database server that cannot be reached, opening the table only fails with "Error opening FILE.DDF". The message should carry the engine's reason, naming the unreachable service, so that users can tell a server outage from a missing dictionary.

Today the dictionary test pins only the bare text. "Error opening FILE.DDF" is expected for a plain folder that does not exist, C:\NOWHERE. A folder mapped to a database server gives the same text as a missing file. The reason the engine recorded, probably through btrieve's last-error text, is lost. The table reader builds that fixed string when Open on FILE.DDF fails. The same happens for the first-record read and for FIELD.DDF and INDEX.DDF. The fix belongs in those throws: keep the existing prefix and append ": " plus the engine's reason when one exists. If none exists the message stays exactly as before. Because of that, the C:\NOWHERE expectation must keep passing unchanged.

The test needs a folder that resolves to a server nobody can reach. I'll write a "Database Servers" entry into HORALIS.INI mapping C:\OFFLINE to service "nowhere". Then I'll open ACCRUAL_EMP there. The reason text past the service name likely depends on the connection failure, so I'll check only the prefix: "Error opening FILE.DDF: Database server service \"nowhere\"". The test should print the full message when the check fails.